The garden location should now load 14 pictures, but the scene test still expects the log line to report 13. Also, SetLevelChapter reads its text from a 96-byte buffer, so texts that long should be refused whole, even if trimming whitespace would shorten them.

The scene test checks the exact log line "scene: location 'garden' loaded: 13 picture(s)". The garden should now report 14 pictures. I have not pinned down why it gains one, probably a change in the location's data or loading elsewhere, so I will check that before relying on it. The assertion has to match the new count, so I expect 14. The lines for loading, for "2 list(s), current list 0", and for the exit code stay as they are.

SetLevelChapter checks the 96 limit against the trimmed string. A text padded with spaces past 96 bytes therefore slips through even though the buffer cannot hold it. I will measure the raw text before trimming and keep the flag in tooLong, so such texts fail with the existing "not \"level,chapter\"" error. Parsing stays the same otherwise. A test should feed a short valid pair padded past 96 bytes and expect false.